The test dialog driver always answers whichever of our own dialogs it finds first. When the save dialog raises a "replace this file?" box over itself, the two windows carry the same title. A test then cannot be sure it is answering the box and not the save dialog. Tests need a way to say which of the dialogs on screen a driver should take, so that the overwrite question for an added extension can be covered.

Right now DialogDriver's thread polls FindDialog, which takes OwnDialogs() and returns its front entry, or null. The thread then calls TakeDialog, records the title and runs the optional look callback before pressing the button. That is fine while only one dialog is up. A confirmation box raised over the save dialog shares its title, though, so whichever comes first in that list gets taken. A second driver meant for the box could just as easily grab the save dialog. Matching on the title cannot separate them.

I'll add an optional predicate to the constructor after look, defaulting to empty so existing callers are unchanged. The lambda captures it, and FindDialog gets it as a parameter. FindDialog walks OwnDialogs() and returns the first dialog the predicate accepts, or the first one at all when no predicate is given, which keeps today's behaviour. The new test can then pick the box by what only it has, probably a No button. The test should check that No leaves the existing longer-named file untouched and that Yes replaces it.